In the setup page's device list, a port mapped to a device the system does not enumerate as a serial port is always labelled "(not present)", even when the file exists. Examples are a pseudo-terminal or a hand-made link. It should be shown by its plain path when it exists. Only a mapping whose path is really missing should be marked as not present.

When a COM port's stored mapping does not match any entry in the enumerated device list, the setup page seems to insert it as the first combo item and append " (not present)". The item has null data, and the test already checks this for the port mapped to /dev/ttyS4. The trouble is that "not listed" and "not there" are treated as one case. Users who point a port at a pty or a symlink see a misleading warning, although the device works. The fix belongs where that extra first item is built. The label should probably depend on whether the path exists on disk, not only on whether enumeration returned it.

I keep the item in the same slot: index 0 and null currentData. Only its text changes. That way the code that reads the selection back does not need to know the difference. I decide not to add unlisted-but-existing paths into the enumerated set itself. That would blur the by-id ordering the test also checks, and the list count of 4 would change. In the test I create an empty file under the fixture directory, map it to port 6, click the sixth radio button (index 5), and check three things: the current index is 0, the text is exactly the path, and the data is null. A plain file is enough to stand in for a pty, because only existence is being checked.